The field test derives its log folder from the system temp folder. When it runs outside CTest, it reads and wipes a log folder shared with real use, with other runs, and with the new hostile-files test. Each test run should work only in a private temp folder that is cleaned up afterwards.

Today initTestCase in TestField turns on QStandardPaths test mode and takes folder from Field::logFolder(). It then checks that the result starts with QDir::tempPath() and ends in "/Velmora Drives/Brantel/". Test mode does not affect the temp path, so the folder sits under whatever TMPDIR holds. Under CTest that may be set per test, probably by the build setup, but a direct run of the binary lands in the shared system temp. The new hostile-files test uses the same folder with a clean-up step in init(), so two tests could collide or wipe each other's files.

My fix is a QTemporaryDir member, tempRoot. I check that it is valid, then point TMPDIR at it with qputenv before calling Field::logFolder(). Setting the variable this way should work because QDir::tempPath() probably reads TMPDIR on each call, but that is worth a look. The existing startsWith check then confirms the folder landed under the private root. Because the QTemporaryDir is a member, its folder lives as long as the test object and is removed when the test object goes away. The hostile-files test does the same setup in its own initTestCase.